When sources disagree on the exposed pad's label, a swap is accepted only if one side uses an exposed-pad name. A ground pin on the source's highest-numbered pad, or a segmented pad, should also count. Otherwise a correct part is flagged as mismatched. Geometry, where a source has it, should inform the decision.

Today this header declares only the pad-evidence gathering and a few label predicates. The exposed-pad check next door compares label sets. It accepts a one-for-one swap only when one of the two labels is an exposed-pad name, so a source that moves its ground pin onto a differently numbered exposed pad fails. I need helpers that both the exposed-pad logic and the pad-evidence code can share. One gives the pins folded onto a label, in pin order. Another tests a normalized name for ground-class, a GND power alias, or an exposed-pad name, built on a new is_ground_class in normalize.

I also want a geometry hook. That is a callback type returning NoGeometry, ViaPasteHoleOrEp or Other for a source and folded label, plus a no_geometry default. With it, callers without footprints still compile. A label drawn several times can then be judged as segmented exposed pad from geometry when it exists, and from pin names otherwise. Tests should cover several cases. A ground pin moved to pad 0 must not count as exposed, because only the highest decimal label qualifies. An empty name must not count as ground-like. A non-decimal grounded label should still pass.